The scrape applier still reaches into the catalogue's raw game and emulator lists by integer position. Elsewhere, the function runner, game manager and scrape run are moving to the catalogue's typed, checked access for games and emulators. Leaving this file on direct indexing keeps a second way of getting at records, and an index slip would go unnoticed. It also blocks changing how the catalogue stores its records. The applier should look up games and emulators the same way the rest of the code does, and its scraping behaviour should stay as it is.

Right now the applier pulls records straight from the catalogue's raw lists. Location reads gudtEmulators[m_emulator] and walks that emulator's MediaLocations. ApplyField, ApplyDescription, ApplyMedia and Attach each read gudtGames[...] with a plain int: the gameIndex argument, or plan.gameIndex. Those calls rely on QList indexing and on whatever convention the lists follow. The neighbouring code used to test bounds as "i + 1 < size", which suggests a trailing spare entry, and that detail leaks into the callers that check bounds.

The other call sites are switching to the catalogue's game(GameId) and emulator(EmulatorId) accessors, with find variants where a miss is allowed. This file should follow, so the catalogue is the only thing that knows how records are laid out. I am keeping the int members and parameters (m_emulator, gameIndex, plan.gameIndex) as they are and wrapping them at the point of lookup with GameId(...) and EmulatorId(...). Carrying the ids through the whole API would spread into ScrapeChange, PlannedFile and ScrapeRun, and that is more than this step needs. ScrapeChange still records plan.gameIndex as an int, and ScrapeRun still hands over id.value.

The lookups keep their shape. Mutable references stay mutable in ApplyField and Attach, and const references stay const in ApplyDescription and ApplyMedia. I use game() and emulator() rather than the find variants because the old code never checked bounds here. The indices come from ScrapeRun, which now draws game ids from catalogue.games(), filtered by emulator, and rejects an emulator index that is out of range or deleted. I should still check whether the accessors assert or behave differently from raw indexing on a bad id. If they assert, a caller passing a stale index would now fail loudly instead of reading the wrong record, which is fine. I should also confirm that the accessor hands back a reference into the same storage, so writes through real and game in ApplyField and Attach still land in the catalogue.

A test should run a scrape over a small catalogue and check the outcome. A field write should update the game stored in the catalogue. A description or media target should resolve through the chosen emulator's MediaLocations. Attach should record the written path on the right game. It is worth covering more than one emulator and a game that is not first in the list, so a wrong or shifted lookup would show up.